The settings file holds passwords, but it is read no matter who else can reach it. A file that its group or others may read, write or run should be refused, and the error should name the file. When the library's data module loads, that refusal has to go through the application's normal error reporting, not end the host. The time-out of a filter criterion should also come from the installation setting MAVREN_CRITERION_TIMEOUT. Enabling the MAVREN_USER role should work the same way on every connection.

The data module's constructor passes `loadTimeParams()` straight into `Database1->setParams`. Once reading a setting can throw for an unsafe settings file, an exception would escape the constructor, and loading the library would bring the host down. I'll run that work inside `mavren::ui::runGuarded(this, ...)`, which probably reports the failure through the application's usual handling. The read-only query time-out reads the criterion setting and can hit the same refusal, so I'll set it inside the same guarded block. If the guard fires, `Database1` has no params. A later connect attempt should then fail on its own rather than quietly proceed, though that still needs a look. The after-connect callback is registered outside the block either way.

`Database1AfterConnect` builds its own "SET ROLE MAVREN_USER IDENTIFIED BY :senha" with the password bound, and the host's session does the same thing separately. I'd rather move that into one settings routine that takes the `Database`, so the binding rule lives in one place. The statement is repeated today, and adding a third copy for another client would invite drift. The NLS call that follows stays on the local `query`. Tests should check three things. A group- or world-readable file is refused and the file is named. The time-out falls back to 30 seconds when the setting is unset or not a whole number above 0. Constructing the data module with a bad file does not throw out of the constructor.